The tests still reach into the form's member pointers for some controls: the upload progress bar, the find and config tool buttons, their menus, the status panels and the interface group. Everywhere else they look controls up by object name through Control<T>. These remaining direct member accesses tie the tests to the form's internal layout. All tests should find controls by name, so the form's fields can change or become private without breaking them.

In this test, the firmware-upgrade check connects to the form's pbHTTP progress bar as a public member, w.Form().pbHTTP, to follow valueChanged. Afterwards it compares pbHTTP's value to 0. Every other control in the same test is already fetched with Control<T>(w.Main(), "name"). So the progress bar is the odd one out, and it assumes the form exposes that field. I switch both uses to Control<QProgressBar>(w.Form(), "pbHTTP"). That relies on the bar carrying the object name "pbHTTP", which I still need to confirm in the form's setup. I also need to confirm that Control accepts whatever w.Form() returns.

The same sweep reaches the other test files. StatusPanels[i] becomes a lookup of TStatusPanel by "StatusPanel0" or "StatusPanel1". This probably means the panels need those object names. Lookups are added for tbFind, tbConfig and tbLanguage, for pmFind, pmLoadSaveConfig and pmSelectLang, and for the FindInterfaces action group. The assertions stay the same: the bar peaks above 290000 during the upload and rests at 0 afterwards. A lookup failing on a missing name should surface clearly rather than hand back null silently. I should check how Control handles that case.